Loading a journal day into a Dataset is still slow. Timestamp columns are already taken straight from the PostgreSQL result text, but every other column still goes through the Qt driver's general per-value conversion. Over thousands of rows that conversion is now most of the fetch time. The common types (integers, floats, numeric, text, char/varchar, dates) should be read just as directly. The values and types the rest of the application sees must stay the same: NULLs stay typed, numeric keeps its exact text, and any unusual type still goes through the driver.

Right now `Dataset::fill` checks each column's OID once through `PQftype` and flags only OID 1114, timestamp without time zone. For flagged columns it reads `PQgetvalue` and calls `parseTimestamp`, and a NULL becomes an empty `QVariant` of `QMetaType::QDateTime`. Every other column goes through `q.value(i)`. The timestamp shortcut helped because the driver sends each timestamp through the time-zone rules. The remaining columns still pay the driver's general conversion on every cell, so the same approach should cover them too.

I'll turn the boolean vector into a small per-column classification. A function maps an OID to a kind: int2 and int4 become Int, int8 becomes BigInt, float4 and float8 become Float, 1700 becomes Numeric, text/bpchar/varchar become Text, 1082 becomes Date, 1114 becomes Timestamp, and anything else becomes Driver. A matching function turns text into a `QVariant` for each kind. The loop gets simpler: a Driver column calls `q.value(i)`, a NULL gets a typed empty variant, and everything else is parsed raw. I'm keeping the driver fallback, not trying to cover every OID, because booleans, bytea, arrays and timestamptz have parsing rules I'd rather not copy.

The returned types need to match what the driver produced before, as far as I can tell. Int2/int4 become `int`, int8 becomes `qlonglong`, and floats become `double`. I parse floats with `std::from_chars`, which doesn't depend on locale, unlike `strtod`. PostgreSQL may send "NaN" or "Infinity", and from_chars accepts the capitalised "Infinity" too, while on failure it leaves `d` at 0. I need to check whether that matters here. Numeric stays a `QString` made with `fromLatin1`. That keeps its exact text, and the driver probably does the same by default, though I still need to check what precision policy the query uses. Text is decoded as UTF-8, which assumes the client encoding is UTF-8. Dates have a fast path for the plain ten-character `YYYY-MM-DD` form and fall back to `QDate::fromString` with ISODate for anything else, such as BC dates or infinity.

For NULLs, the old hardcoded QDateTime meta type doesn't generalise. I'll build the empty variant from `types[i]`. I'm assuming that array holds the column meta types the fill already collects from the record; I need to confirm it's filled before this loop and has one entry per column. Then a NULL int column still reports as an int, which the filters and sorting likely depend on.

While I'm here, I'll reserve `rows` using `PQntuples` so the row vector doesn't keep reallocating during the fetch. I use `q.at()` as the row index into the PGresult, which matches the existing timestamp path. When `pgResult` returns null, say with another driver, every kind stays Driver and the behaviour is exactly as it is today. I need `<charconv>` for `from_chars`.

Tests should load a row containing each of these types, both with values and with NULLs, and compare the variants' types and values against what `q.value` gives. Cases to cover: negative and int8 values past 32 bits, a numeric with more digits than a double can hold, non-ASCII text, a trailing-padded char(n), an ordinary date, and a timestamp with fractional seconds. Other column types such as bool should also be checked to confirm they still come through the driver unchanged.